The chart-series tests for the ledger chart each build the same ledger table by hand: three projects, one with nothing billed and so no rate, plus a totals row. Each also builds the same January–June 2024 period field by field. Two tests carry identical copies today, so a change to the sample data has to be made twice and the copies can drift apart without anyone noticing. The test file should describe this sample ledger and period once, in one place, so both tests read the same data. What the tests check must not change.

Right now two tests build the same ledger grid inline through the file's `table` helper: LedgerRatesPerProjectAndTheCompanyRateFromTheTotalsRow and ABlankRateIsNoFigureInTheWorkbooksChartNorInItsTable. The grid has one fixed row and 16 columns. It holds three project rows: 甲园 at 85.05% with 1000.00 billed and 850.50 received, 乙苑 with blank rate and amounts, and 丙府 at 0.00% with 3000.00 billed. Below them is a totals row labelled 合计 with 4000.00 and 850.50. Both tests also fill a `reports::LedgerPeriod` with year 2024 and months "01" to "06" before calling `reports::ledgerChart`. The two copies match character for character, including the comment about nothing billed.

That duplication is the whole problem. The second test exists because of the blank row. It asserts that series 0 reports index 1 as missing and then goes on to check the written workbook. If someone edits the first test's data, say by moving the blank project or changing a rate, the second test's fixture silently no longer describes the same ledger. The first test's checks would then cover a different table from the workbook check.

I'll pull both out into small free functions next to `table` and `column`. One returns the grid and one returns the period, and each test calls them. A shared gtest fixture class is another option, but the file uses plain TEST with free helpers, and the values are pure data with no setup or teardown. Plain functions that return by value keep that style. They also let each test take its own copy: the first test later copies `g` into `none` and overwrites cell (4, 5) with "0.00", and that must not leak anywhere. Returning by value takes care of that. I'll keep the nothing-billed comment on the blank row, because it explains why that row exists.

The period is only read, so I can call the helper inline at each `ledgerChart` call site and drop the local `p`. That includes the later call on `none`, which still needs the same January–June 2024 period so its expected series stays `{0, 0, 0}`. The title assertion still looks for "2024年01月至06月", so the helper must keep year 2024 and the zero-padded month strings exactly as they are now.

I'll keep the grid in a local `g`, because the first test copies it for the zero-billed case and both tests pass it to `ledgerChart`. The second test may also use it again when it writes the workbook; I'll check that further down. Whatever follows in that test should keep working unchanged as long as the local keeps the name `g`.

No production code changes here. The tests should pin down the same things as before: the period text in the title, a single panel, the per-project rates with the blank one reported as missing, the company rate taken from the totals row, a zero company rate when the total billed is "0.00", and the blank rate staying absent from the workbook's chart and table. After the move, both tests should pass with exactly the same assertions. That shows the helpers reproduce the old inline data and the period faithfully.